The take recorder reports every refusal, failure and abort as a ready-made German sentence. The strings are built deep in the recording path: "a recording is already running", "choose a source", "folder could not be created", writer failures and so on. Callers and tests can only compare exact text. The UI cannot translate these messages, restyle them or react to the kind of problem.

The recorder, its completion callback and its display hooks should instead report what went wrong as structured data: a kind, plus details such as the folder path or the writer's failure. Wording then becomes a presentation concern.

Right now `TakeRecorder` passes German `QString`s everywhere. `startRecording` has a `refuse` lambda that hands a literal sentence to `Result<Take>::failure`. `prepareTake` builds "Aufnahmeordner konnte nicht angelegt werden: " plus the native-separator path. `begin` ends an unstarted take with a fixed sentence. `abortRecording`, `requestStop` and `ActiveTake::abortReason` all carry a plain `QString`. `endUnstarted` feeds the same text to `m_display.lastError` and to the completion. Tests therefore assert on exact sentences, and any wording change breaks them. Worse, the recorder owns the language the user reads.

I'm replacing the strings with a `CaptureNotice` value: a `Kind` enum plus optional fields, namely `path` for the folder case and `write` for a writer's `WriteFailure`. Every result type in this file becomes `Result<X, CaptureNotice>`. That covers the completion type, `prepareTake`'s return and the `R` alias. The refuse lambda takes a `CaptureNotice::Kind` rather than a message and captures the kind by value into the `runOnMain` callback. The folder failure keeps the raw `directory` in `.path`. I won't run it through `QDir::toNativeSeparators` here, because formatting the path belongs to whoever renders the notice. "Ended before it began" becomes `Kind::endedBeforeStart`. `endUnstarted` and `abortRecording` take a `const CaptureNotice &`, and `abortReason` and `requestStop`'s parameter become `std::optional<CaptureNotice>`.

One alternative is to keep the `QString` and add a parallel error code. That would leave two sources of truth and still have German built in the capture layer. Another is to return translatable keys. But an enum with structured fields lets callers switch exhaustively, and it keeps details such as the path or the disk-full cause available without parsing text. `MediaWriter` also moves from a `Failure` enum plus `errorText()` to `std::optional<WriteFailure>` with a `kind`, so the finished-take code can wrap it directly as an `aborted` notice. This file has to follow that move. The `stuck` check in `finishTake` currently compares `w->failure()` to `MediaWriter::Failure::FinishTimedOut`. It must now fetch the optional failure, guard against a null writer, and compare `failure->kind` to `WriteFailure::Kind::finishTimedOut`. Otherwise it won't compile, or it could read through an empty optional.

Edge cases. `stuck` must stay false both for a null writer and for a writer with no failure. Otherwise releaser threads get spawned for writers that are fine. The path in a folder notice should be exactly the `directory` argument. `endUnstarted`'s `shown` flag must still decide whether `lastError` fires. The ended-before-start path passes false, so that notice reaches only the completion, as it does now. Each notice should be copied by value into the posted lambdas, as the strings are now, because `requestStop` runs on the output queue while callers live on the main thread.

Other files have to move in step. The header's `Display::lastError` takes a `const CaptureNotice &`. The `abortRecording` doc comment now says `reason` is an `aborted` notice. `FinishedTake::outcome` builds `noPictures`, `noAudio` or the abort reason, and `writerFailure` returns an `aborted` notice carrying the write failure. The controller's `TakeCompletion` and whatever renders `lastError` for the user probably still need a look, so that the German wording lives there and is not lost.

The tests should compare whole notices. A second start while recording gives `{recordingRunning}`. Starting with no source gives `{noSourceChosen}`, and `lastError` stays empty with no folder created. A blocked directory gives `folderNotCreated` with `path` equal to the requested directory. A take of camera and microphone that gets no frames notes `audioOnly`. Failure messages in `ASSERT_TRUE` can print the kind as an int, since there is no text left to print.